If the person-mask handler throws, the exception escapes onto the segmenter's queue thread and ends the program. Even if it survived, the segmenter would stay busy and drop every later frame. A failing handler should lose only that mask, and the failure should be logged once.

Today, segment() copies onMask_ under handlerLock_ and then calls it with no protection. It clears pending_ under lock_ only after the call returns. So a throwing handler escapes into the qev.segmenter thread, which probably terminates the program. And because pending_ is never cleared, busy() stays true and submit drops every later frame. I'll wrap the handler call in try/catch, with one branch for std::exception using what() and a catch-all for anything else. The pending_ reset then always runs. I'm not moving the reset into a guard object, because catching here also gives me somewhere to log.

A broken handler will fail on every frame, so I'll log only the first failure. An atomic handlerFailureLogged_ with exchange(true) handles that. The message goes to SystemLog through a small private helper, logHandlerFailure. The header needs <string>, and the setOnMask comment should describe the new behaviour. A test should use a throwing handler and check three things: it ran once, the segmenter goes idle, and the captured log contains the error text. It should then confirm the next frame is still segmented.